Today a DVD can only be opened from a mounted disc or from a folder on disk. An .iso disc image has to be mounted or extracted before the program can use it. Users want to open or drop the image file directly and have it treated like a disc, with one item per video title set.

Three things should follow. The outputs should be written beside the image. Their names should carry the image's name, because two images have title sets with the same names. The list caption should show which image an item came from. A broken or non-DVD image should get a clear message saying why.

Right now every source path is assumed to be a real file on disk. MakeSourceItem refuses any path that fails fs::is_regular_file. FindVobFiles finds VOBs by listing the IFO's parent folder with FilesByLowerName. MakeOutputName takes the folder and base name straight from the source path, or uses the program folder when FindDiscMount says the path is on a mounted disc. MakeItemTexts adds the mount's name to the caption. None of this works for a path such as "/d/disc.iso/VIDEO_TS/VTS_01_0.IFO": the file does not exist on disk, the folder cannot be listed, and the output would land in a folder that is really a file.

I want to name a file inside an image by the image's path followed by the path within it. The readers can then keep taking one string, and each helper only needs to ask whether that string lies inside an image. DiscImageOf answers that question. It walks up from the whole path to the nearest part that exists. If that part is a regular file and is not the whole path, it is the image, and the rest of the path is inside it. A path that exists as a whole, or whose nearest existing ancestor is a directory, yields empty. This avoids a separate item field for "image plus inner path", which the other code seems to push against because everything is keyed on SourcePath. The cost is a few filesystem status calls per query. Those are cheap enough for path-level code.

For listing, FindVobFiles switches to a new ImageFilesByLowerName when the IFO is inside an image. That function registers the image with src_register_disc_image, lists the folder through src_list_disc_folder, and builds the same lower-case map without directories. For naming, a new SourceBaseName gives "disc_VTS_01_0": the image stem, an underscore, then the title-set stem. It uses a small StemPart helper. MakeOutputName writes into the image's folder, and FindDiscMount is checked against the image, so an image on a mounted disc still goes to the program folder. MakeSourceItem accepts a path inside an image, and for such a path it sets the output file from the output folder plus SourceBaseName. The caption shows the image's file name in place of a mount name.

For opening, IsDiscImageFile accepts an existing file with an .iso extension in any case, or one that src_is_disc_image_file recognises. ListDiscImageTitleSets normalises the path to an absolute one, because the image's drive is named by that path and so are the title sets. It then maps each src_check_disc_image result to its own message: no volume, no UDF, truncated (with the sector counts) and no title sets. An unknown failure falls back to ReportUnreadable. LastEngineError is cleared first so each open reports its own failure. The UI needs an OpenSourceFile path that routes images to this function, an add-disc-items routine shared with OpenDVDRoot1Click, and an .iso filter in the open dialog. The source reader also needs to register the image before it reads from it.

Edge cases need care. A relative image path has to match what the engine registered, which is why it is made absolute. A file name with no dot keeps its whole name in StemPart. A missing path yields empty from DiscImageOf, so it is still refused as before. An image that is also itself a mounted disc path should still resolve through the mount check.

Tests should pin down several behaviours. DiscImageOf should give the image for a nested path, and empty for a plain file, a directory, and a path that does not exist. SourceBaseName should give "disc_VTS_01_0". MakeOutputName should place the output beside the image. FindVobFiles should find VOBs inside a small test image regardless of case. Each src_check_disc_image result should produce its own message text.